The terminal simulator works out "the terminal's clock now" (local time shifted by the offset a client set) in three separate places, each with its own copy of the time/localtime_r code. The copies could drift apart. Every clock reading should come from one shared definition.

Today three places compute the simulated terminal time the same way. Simulator::ClockValue adds the offset it read under mu_ to std::time, converts with localtime_r and packs the result. Session has a file-local LocalTime helper for the clockings queued in onEnable_. The afterRead_ loop in Session::Table repeats the same steps inline. That inline copy skips the cast to std::time_t, and that small gap is how copies start to differ.

I'll put one LocalClock(int64_t offset) next to PackTime and UnpackTime, since it belongs with the terminal time helpers. It gets a short header comment explaining the offset. It also means <ctime> is included here instead of in the simulator file. The Session helper goes away. All three callers now call it, and ClockValue keeps reading the offset under its lock before the call. Behaviour should stay the same. A test can freeze the offset and check that ClockValue and newly appended records agree with LocalClock to the second, apart from a tick boundary.